When `info` opens a profile that the engine accepts but has to patch up, for example by dropping tag entries that point past the end of the file, the JSON output says nothing about it. Each profile in `info --json` should list those engine warnings so users can see that a file was only partly read.

Right now runInfo calls session.takeMessages() after a profile loads and throws the result away. So anything the engine reported while it still accepted the file is lost, and describeProfile has nothing to pass on. I want describeProfile to take the messages as a string list and emit them as a "warnings" array on every profile object. The array should be there even when it is empty, so consumers can rely on the key. I would rather keep the messages as separate entries than use takeMessages, which joins them with "; ". That means EngineSession needs a second take method that swaps out its message list instead of joining it. The list still has to be drained after each load so warnings from one file don't carry over to the next.

Tests should pin two things. In infoJsonMatchesHeaderBytes, every profile carries a "warnings" array. In damagedProfilesNeverCrash, the scrambled case that still succeeds reports at least one warning, since the engine drops entries past the end.